The program's start-up is one long function. It parses the command line and handles runs that need no window. It checks the port setting and the display, makes Qt's application object, loads the picture, and then runs a replay, a script or the panel window. That makes it hard to read, and easy to break the order in which refusals must come. The form also exposes its controls as public pointer members, which any caller could reassign. I want the start-up split into readable stages, with exactly the same behaviour, exit codes and messages as today, and the form's controls reachable only for use, not for replacement.

Today `Run` does everything in sequence. It holds the exit signals, parses the command line, and lets signals through unless the run drives a port or replays in a window. It returns early for what `RunWithoutPanel` handles and for a shortage of file descriptors. It then chooses the port, tries `ParsePortSetting` to record a bad setting, asks `MissingDisplay` when a window is wanted, and decides on offscreen. Next it installs the quiet message handler when offscreen, builds `QtArguments` and the `Application`, and creates a `SignalExit`. After that it refuses a bad setting, loads and checks the picture, and refuses a missing display. Finally it goes to the replay window, or opens the port and runs either the script or the whole panel block inline. It works, but the port opening and the panel window are buried under the start-up checks.

The order is the point, and I must keep it exactly. Findings made before the application object exists are reported only after it exists, because `Application::PrintError` and `RefuseStart` need it. A bad setting is refused before the picture is loaded. A bad picture is refused before the missing-display message. Signal checks come after the picture loads and after the port opens. So I split the work along those lines and nowhere else. One piece covers what ends before any application object exists. A small record holds the pre-application findings: the port choice, the bad setting text, the missing display text, and the offscreen flag. A function fills that record. Another function produces the "no display" refusal, keeping its text word for word. The panel window block moves into its own function, and so does the port opening with its two `Received()` checks. A last function covers everything after the application object exists. `Run` then reads as a short outline.

I keep the `Application` and `QtArguments` objects in `Run` itself rather than inside a helper. Qt needs the argument storage to outlive the application, and both must outlive everything that runs afterwards. Constructing them in `Run` and passing only the command and the checks down keeps those lifetimes as they are. `SignalExit` stays created inside the after-application function, because its failure is refused through `RefuseStart` with a null pointer, as now. The port helper takes it by reference and passes its address to `RefuseStart`.

One small trap is that the panel's bus name uses `choice.setting`, or "auto" when that is empty. So the panel function needs the setting passed in explicitly, alongside the `PortSetup`. The `EndOfRun` and `WriteFaultReports` objects must still be constructed before the form, so that the form's destruction, with LinesOff as its last write, happens before `endOfRun.Finish()`.

Separately, `TForm1` exposes `Image1`, `Timer1`, the buttons, track bars and labels as public pointers. I'm turning them into accessor functions, which means every user changes to call syntax. Here that is the script and panel code, the bus code in `PanelBus`, and the panel and picture tests. The panel test file also seems to carry signal and application includes it may no longer need; that needs a look when I touch it.

No behaviour should change, so the existing tests are what pin this down. They cover the exit codes for a bad setting, a bad picture, a missing display and a signal during start-up, the text of the display refusal, and LinesOff being the last write. Those should all pass unchanged. It is also worth confirming that a bad setting together with a bad picture still reports the setting, since that ordering is the easiest thing to get wrong in a split.